Networks whose layers have feedback keep delayed state from one pattern to the next. Today the tools present patterns independently. They cannot mark where a sequence begins, clear that state at the start of a sequence, or keep a sequence whole and in order when shuffling. Sequence data is therefore presented incorrectly.

The Network table in this header records sizes, the descriptor's entry points such as init, and the named symbols such as forward_pdpfa, forward_print and BPthreshold. It has nothing about feedback and no way to reset a network's delays. The trainer shuffles single pattern indices, so nothing keeps related patterns together. I add a feedback field that holds the highest order found among the layers, plus a clear_delays pointer that is looked up as network_clear_delays next to the other named symbols. The built-in symbol table and the test fake need that entry as well. A has_feedback() query lets callers choose between shuffling whole sequences and shuffling single patterns, without each of them reading the order field themselves.

Today's descriptors carry no feedback order, so layer_feedback_order reads 0 for every layer and has_feedback stays false for now. I still validate the order to 0, 1 or 2, and reject anything else with a message that names the layer. Because the lookup loop goes through every wanted name, a module that lacks network_clear_delays probably fails to open. That needs a check against existing modules. Tests should pin down that feedback is 0 and has_feedback is false for current networks, that clear_delays resolves for both nn and a module, and that an out-of-range order is rejected.